When a form is first opened at its design position, the window manager frames it a moment later. The client area then sits at the design position and the caption bar lands above the screen's top edge. The whole frame, caption bar included, should sit at the design position from the first opening on, so the caption is always reachable.

Today setDesignPos simply calls move(left, top). For a window that already has a known frame, or one that is not yet created, Qt treats that as the frame position, and it comes out right. The problem is a window that has just been shown but whose frame the window manager has not reported yet. There marginsOf(this) is still null, so move effectively puts the client area at (left, top), and the decoration added afterwards pushes the caption bar above the screen. I could wait for the frame margins and then correct the position, but that means a visible jump. Instead, in that one case (visible, windowHandle() present, null margins) I ask the window system to place the frame directly through QWindow::setFramePosition. In every other case the move behaviour stays as it is. I also need to include QWindow. I probably also want to check that setCentred does not clash with this.

The header comment should say that the frame, not the client area, goes to the design position. A test on TAstroForm3 should first wait until the window is actually framed, meaning geometry().top() is greater than frameGeometry().top(). After a short pause it should check that frameGeometry().topLeft() equals that form's design position, (0, 1).